The command-line print command only knows five kinds: relazione, dati, classifica, modello and frontespizio. The program also has a help guide, a price list and the terms of use, but none of them can be printed or exported from the command line. Users who want the guide on paper, a copy of the price list, or the licence text to keep have to go through the windows. Please add three print kinds, guida, listino and licenza, so these documents can be produced the same way as the others. An unreadable price list should fail with a clear error rather than print an empty page.

Right now runPrintCommand sets up a TextDocumentBuilder and then branches on the kind. Only "modello" is handled without opening a study: it calls printTemplate with InitGlobals(). Every other kind goes through openAndCheck, sorts the study with ordina, and only computes the IdentityTexts inside that branch. The three new kinds need no study at all. The help contents, the terms of use and the price list all stand apart from any perizia. So they belong next to "modello", ahead of the study branch, and they must also be added to printKinds so the command accepts them.

Three of the four study-free kinds need the identity, and the study path needs it too. I'll compute it once, just after the builder is created, and take the later declaration out of the study branch so it isn't shadowed or duplicated. "guida" hands it to printHelpContents, which prints all seven help pages one to a sheet. "licenza" passes termsOfUseText() to printTermsOfUse. "listino" is the only kind that can fail early. It loads listino.txt from the program files through loadPriceList, and if that fails it writes the error to err and returns ExitUnreadable, which is the same exit code already used when a file cannot be read. Otherwise it prints the list with makerData().PurchaseUrl. That brings in the headers for the price list archive, the help pages, the price list printout, the terms of use and programfiles.

Tests should check that printKinds lists all eight names. They should check that guida and licenza produce output without a study path. They should check that listino returns ExitUnreadable and reports the error when listino.txt is missing. I also want to confirm that the study-based kinds still get the same identity as before.